In watch mode the command line can only report a full run made with the system clock. It has no way to report a run made through the watcher's incremental engine. A run the watcher triggers, whether an update from tree changes or a full rebuild, should report and store its settings the way a normal run does.

Today `runAndReport` builds a `StoreWhenScanned` from the run's request and settings path, then calls `generateFeeds` with a `SystemClock`. The settings are stored when the observer hears `scanned()`. After that it clears the observer and reports through `reportRun` with any store error and the stop signal. The watcher drives an `IncrementalRun` instead, through `update(changes, observer)` or `fullRun(observer)`, so it needs an overload that takes the engine and an optional change list. A null list means a full run. I share the store-and-report body through a template over the generate step rather than copying it.

The awkward case is an update that lists nothing to scan. It may never call `scanned()`, so the settings would silently go unstored. To catch that, I wrap the storing observer in a small forwarding observer that records whether `scanned()` fired. If the outcome finished and no scan was seen, I call `storing.scanned()` myself. Tests should pin down three things: an empty update still stores the settings, a cancelled run does not, and the overload without an engine behaves as before.